When a round cannot be drawn because its team count does not split into pools of four or pairs, the refusal message is built here by hand. Other places likely need the same explanation. The wording should come from one shared source so the draw refusal and any other check say the same thing.

Today `drawRefusal` first checks the round's size against the plan. Then, when `throughCount` fails, it builds its own sentence. That sentence counts the teams net of exemptions (`size - m_layout.exemptedAt(round)`), says "hors exemptées" when some are exempted, and says the round is not played "en poules de quatre" when `groupSize(round)` is 4, otherwise "en parties de deux". The same explanation is probably wanted wherever the cup checks playability, for instance alongside the input refusals, so keeping it inline here invites drift.

I'll move the wording into a shared helper, `unplayableRoundText(m_layout, round)`, declared in a new header, `CupPlayable.h`. It returns the clause without final punctuation, and this caller appends the period. The helper computes from the layout alone. That is still right here, because the earlier check has already forced `size` to equal the plan's size. A test should pin the refusal text for both the exempted and non-exempted cases and for both group sizes, so the message reads exactly as before.